Port-forward mapping validation accepts a guest address that contains an embedded NUL. For example, "10.0.2.15" followed by a NUL and ":22 x" passes as a valid IPv4 address, because only the text before the NUL is checked. Such addresses should be rejected as bad IPs, so that trailing text cannot slip past validation.

addressKind hands s.c_str() to inet_pton, first as AF_INET and then as AF_INET6. inet_pton reads a C string, so it stops at the first NUL. A std::string such as "10.0.2.15\0:22 x" therefore gets classified as V4, even though the whole string, tail included, probably travels on to whatever consumes the mapping later. The fix is to refuse any string containing '\0' before inet_pton is called, and return AddrKind::Invalid so the existing badIP path handles it. I prefer this to comparing lengths or re-parsing, because it is a single explicit check, and the comment above the function already explains what inet_pton accepts.

In ValidateTable I want two cases. One has a NUL followed by extra text. The other has only a trailing NUL, which is the case where the visible prefix is a perfectly valid address. Both must produce badIP rather than success. Each test string needs the std::string constructor with an explicit length, because a literal would be cut at the NUL.